When a report is shown with archiving on, the preview does not open until the PDF and the prepared copy have been written into the archive folder. Large reports make the preview slow to appear. The preview should open straight away, with the archive files written in the background. Failures must still warn the user and must not leave half-written files behind.

Right now DocumentArchive::keep works out the folder and claims the base name. It then calls PagePainter::exportPdf and report.save inline on the GUI thread. If either one fails, it removes both files and returns false with the reason, which Report::ShowReport shows before it opens the preview. The name claim and the folder check are quick and can stay synchronous, so those errors still come back from keep() itself. The slow part is the PDF export, and I want to move it and the save of the prepared copy onto a single-thread pool. One writer keeps documents in the order they were prepared, and a post routine lets the program wait for the last write before it ends. A failure that happens later has no return value to report through, so keep() gets an optional callback. The callback is queued onto qApp, so it runs on the GUI thread. ShowReport's warning should then have no parent, because the window may already be closed. It should also use the place folder, computed beforehand.

There are knock-on changes. documents() and hasDocuments() must wait for pending writes, or they could list a document that is still being written or that is about to be removed. PagePainter has static caches and a static layout device that will now be used from two threads, so they should become thread_local. A test should keep an empty report, whose export fails, then wait. It should check that the callback fires once with the reason and that no files are left.